Comparing two deck revisions only works today when both revisions are files on disk. The compare command opens each path and hands the open file to the deck reader, so the logic that turns a deck into the record two revisions are compared by lives inside the command-line tool. Anything else that holds a revision as bytes in memory, such as a test or a caller fetching old revisions from history, cannot get that record. The work-out step should run on a deck's bytes in one shared place. The command should behave exactly as it does now, including for an empty deck.

Right now `work_out` in the compare driver opens the deck and uses `fstat` to spot a zero-size file. For that case it marks the run empty and calls `pass1_ended(true)` on a `RunCollector`. Otherwise it wraps the descriptor in a `records::InputChannel` on `engine::kDeckUnit` and calls `deck::run_deck` with warnings and checking off. `compare_decks` then pulls `collector.record()` from each side. The way a deck becomes a `RunRecord` is therefore tied to file descriptors and lives in the CLI. The engine face already has `check` taking a `std::string_view` deck, so that is the natural home for a bytes-based counterpart.

I'll add `engine::work_out(std::string_view deck, const std::string& name)` next to `check`, returning an `exports::RunRecord`. An empty deck ends pass 1 at once; anything else runs through an `InputChannel` built from the bytes. The `name` is what a fatal stop reports. It is probably thrown as `records::FatalError`, so the driver's existing "path:line:col: fatal error" formatting should keep working, though I need to confirm the channel built from a string reports positions the same way. `DeckRun` then holds a `RunRecord` rather than a collector. The driver only reads the file whole, retrying `read` on `EINTR` and throwing `Trouble` on other errors. Emptiness is now judged from the bytes actually read, not from `st_size`, which also covers files that report size zero but still have content. The driver's includes move to `engine/face.h`, and the face header pulls in `exports/run_record.h`.

With this in place, a bytes-level compare can build on it. A test should pin down that a real deck such as `bar_types.deck` compared against itself does not differ. Against an empty revision it should differ, and both revision names should appear in the JSON document.